Passing a wrong object to the axis and mouse functions should fail and say why, but this is not checked today. A mouse-position query with an out-of-range handle should report a bad object handle and leave its output alone. Changing axis attributes on a non-axis object should name that object's type in the message.

The existing test WrongObjectsAndEqualEndsAreReported already counts message boxes through answerer, and three are collected by the end. I extend it instead of starting a new fixture, so the box count goes on from there. For WGGetMousePos I pass graph->nObjSlots + 1, which is past the slot range, and seed px with -1. The check that px is still -1 shows that nothing was written on failure, and passing nullptr for the second output shows that an optional pointer is accepted. I use ASSERT_EQ on the box count before reading Boxes()[3], so a missing message fails cleanly instead of reading out of range. The expected text is "Bad object handle\nWould you like to continue ?".

For the type-naming case I need a real non-axis object. I take hX's ObjDesc and set nType to 4, a line, then call WGChangeAxisIntercept, which should return FALSE. I put nType back to 10 right after the call and before the expectation on the message text. That way a failing check cannot leave a corrupted axis behind for teardown. The fifth box should read "Illegal editing function for LINE\nWould you like to continue ?". I read it with .at(4) so access is bounds-checked. If the library does not yet name the type in this message, that part of the error path will need updating too; this still needs a look.